A design tool can type text into a screen's inputs, but it cannot ask which entries a drop-down input offers. So it cannot present or check the same choices the user sees, such as the K list. The screen should report, for each input, the items in its list.

Today CalculationScreen::applyInput builds a table of evaluation::Input to widget pairs, for example Input::K to strength_->cboK. It finds the matching field and writes to it with SetTextOf. Reading a field's list needs that same lookup. I will not copy the table. Instead I will move the lookup into a private const inputField helper that returns the widget, or null when the screen has no such input. After that, applyInput is just a null check and a write, and it behaves as before.

On the interface, I am adding a virtual inputItems with a default body that returns an empty list. That way other screens do not have to implement it. In CalculationScreen I will qobject_cast the field to QComboBox and collect itemText for every index from 0 up to count. A plain text box, or an input the screen does not have, gives an empty list. Tests should check three things: the K combo's items come back in order, a non-combo input gives an empty list, and a missing input gives an empty list.